Several parts of the platform code each carry their own small text helpers: case-insensitive comparison, ASCII lowercasing and uppercasing, trimming blanks, UTF-8 checking. The HTTP client has its own copies, and so do the stream proxy, the player's header parsing and the HLS playlist code. These copies differ slightly from one another, and fixing one leaves the rest behind. I want the HTTP client to use the shared foundation text helpers instead of its private ones. Header parsing, origin comparison, method normalisation and header lookup must keep behaving exactly as they do today.

Today the HTTP client file defines two private helpers in its anonymous namespace. `ieq` compares two views with `std::tolower` byte by byte after a length check. `trimView` strips spaces and tabs from the front, and spaces, tabs, `\r` and `\n` from the back. It also has two inline loops. One lowercases the assembled origin string in `originOf`. The other uppercases `hopMethod` when a task starts. `ieq` is used in `describesTheRequest`, in the scheme check in `startHop`, in the detection of `Expect` while building the curl header list, and in `HTTPURLResponse::value`. `trimView` is used only by the header callback when it splits a line at the first colon.

The same kinds of helper now live in `platform/foundation/text.h`, and the stream proxy, player and HLS code are moving onto them. So this file should include that header and drop its copies. `fd::equalsNoCase` replaces `ieq` directly. `fd::asciiLower` and `fd::asciiUpper` replace the two `std::tolower`/`std::toupper` loops. Both old loops go through `std::tolower`/`std::toupper` on unsigned char, which depends on the C locale. The ASCII-only versions are probably what was always meant for schemes, hosts and methods, and they match the old behaviour under the default locale.

Trimming needs the most care, because `trimView` is asymmetric. It removes line ends only at the back, since curl hands each header line over with its trailing CRLF. A plain `fd::trim` with one character set would either leave the CRLF in place or also eat leading line breaks. The player code uses `kBlanks` for "blanks and tabs, never line breaks". So I compose `fd::trimLeft(s, fd::kBlanks)` with `fd::trimRight(..., fd::kBlanksAndLineEnds)` in a small local `trimHeaderPart`, with a comment on why the two ends differ. I need to confirm what exactly `kBlanks` and `kBlanksAndLineEnds` contain. If `kBlanks` includes `\v` or `\f`, as the proxy's old `trimBlanks` did, the front trimming would widen slightly. Presumably it is just space and tab, but that needs checking in the header. `kAsciiWhitespace` would be the wrong choice here for the same reason.

I keep the rest of the logic as it is. In `originOf` I lowercase the whole concatenation of scheme, "://", host, ":" and port in a single call rather than each part, which gives the same result. The empty-method default stays the literal "GET". It was already uppercase, so the loop never changed it, and that is unaffected. The header callback still drops lines with no colon or a colon at position zero, and it still builds owned strings from the trimmed views.

Nothing else in this file should need to change. The `fd` alias already refers to the foundation namespace, because `fd::kURLErrorDomain` is used. It is worth a grep to make sure no other translation unit relied on `ieq` or `trimView`. They sit in an anonymous namespace, so probably none does. The build must also link whatever target provides the text helpers.

Tests should pin down the behaviour that must not move. A header line like "Content-Type :  text/plain\r\n" should parse to the name "Content-Type" and the value "text/plain". Mixed-case lookups through `HTTPURLResponse::value` should still find headers. Schemes such as "HTTPS" should be accepted and "ftp" rejected as unsupported. A lowercase method like "post" should go out as "POST". `originOf` should give the same lowercased origin for URLs that differ only in the case of the scheme or host. `describesTheRequest` should still match names like "user-agent" regardless of case.